When an album photo is much larger than the DVD jacket, the box page decodes it at full resolution every time the photo is loaded, even though no frame can ever show it larger than the jacket panel. This wastes memory and time for large camera photos. Photos should be read at no more than the panel's size in device pixels. The layout must not move: each photo's frame placement and size must stay exactly what the full-size picture gives. The DVD page tests should also share their common setup instead of each keeping its own copy.

Today BoxPage::chargerTampon clears ImgTemp and calls LoadPicture on the path, so the buffer holds the photo at its natural resolution. The frames then scale that image down to their own size. A 2400 x 1800 photo is fully decoded even though the largest area it can ever fill is the DVD panel. The decoding is the cost. The later scaling is cheap by comparison.

I could scale the image after loading it, but the full decode would still happen. I could bound it per frame, but the buffer is loaded once and several frames of different sizes use it. The panel is the one limit that holds for all of them. So before loading I give ImgTemp a display bound equal to DVD's width and height, converted from twips to pixels, multiplied by devicePixelRatioF and rounded up with qCeil. Rounding up means a high-DPI screen never gets a picture a pixel short. The display cache that the box pages share probably reads the file already reduced to that bound.

The key point is that fitting must not change. CalculerCadrage takes the picture's size in twips. If ImgTemp reported the reduced size, every photo would land in a slightly different rectangle than before. So the buffer keeps reporting the natural size, ImgTemp->Width() in twips of the full picture, while only the pixels shown are bounded. Photos smaller than the panel should behave exactly as before, because the bound never bites. The aspect ratio should survive the reduction because the bound is a maximum, not a target size. I should still check that the cache preserves it.

The test needs a photo well beyond the panel. The page is resized to 877 x 643, and the jacket panel is 759 x 489 pixels at that size. I write a 2400 x 1800 sample, put it in FicheAlbum[9] and call ChargerInfos. Then I pin down four things. The picture on Photo1D[0] is not null and is no larger than 759 x 489. Its geometry equals what CalculerCadrage returns for CadrePhoto1D[0] with the natural size of 2400*15 by 1800*15 twips, using the 15 twips per pixel the tests assume. ImgTemp->Width() is still 2400*15. And the frame still shows that file. If any later change reads the buffer's reduced size for the fit, the geometry check fails.

Writing this test makes the duplication plain. The album-layout test and the page test each define newPage, geometry and sampleAlbum, and the layout test also has saveSettings for the DispoBoitier Dvd key. I move these into a shared fixtures header under a dvdtest namespace that both files use. The page test's newPage takes a shown flag, so the shared one should keep it. The two sampleAlbum versions differ in their track names, so I need to check whether any test depends on the specific titles before settling on one. restackRows can then call saveSettings instead of repeating the loop. I keep inside() local, since only the layout test uses it.

Separately, I lift the DVD layout rules out of Uc_JaqDvd::reglesDispo into a free reglesDispoDvd declared next to CalculerDispo. The member then just returns it. That probably lets shared test code compute the DVD layout without a page instance. The rules themselves stay as they are: remontePhotoPistes 0, the info photos sharing half the block, the track photos as wide as the block, and the spine reloaded.